The render-thread stress test for the AU is meant to show that every note sent is released again. But a render that finds the main thread inside the unit now returns at once and plays nothing, so under contention the test could pass with hardly any notes sounding. The test should make sure notes really play before it checks that they are all released.

Today the test sets up the player with the transport and `setReadsOutput(false)`. One thread then renders `kRenders` (20,000) blocks while the main thread plays, changes programs, automates, resizes, saves and restores. Afterwards it expects no failures and exactly `kRenders` renders. It then sends all-notes-off (CC 123) through `control`, renders one more 64-frame block, and checks the recorder, starting with a guard that it did not fill up. The weak spot is that renders colliding with the main thread bail out silently. Depending on timing, few or none of them may start a voice, and then "every note was released" proves little.

I will hold a key from the start instead of trying to count audible renders, which would depend on timing and be flaky. Before the render thread starts, I send a note-on for key 48 at velocity 100 and render 64 blocks of 64 frames on the uncontended main thread, so the voice has certainly started. The expected render count becomes `kRenders + 64`. Because that key is held for the whole run, I send an explicit note-off for 48 before the CC 123. The release then goes through the normal note path and does not rely only on all-notes-off. The recorder checks that follow stay as they are. The header comment should explain why the held key is there.